Menu titles and items in the Linux menu bar come from engine text, which is ISO-8859-1. The menu font only knows printable ASCII, so every accented letter or sign shows as "?". A French "Café" or a German "Öffnen" is unreadable, and symbols such as §, ° or © are lost. The menus should show the printable Latin-1 characters with their own glyphs, and measure them correctly for layout. Characters that are not printable, such as C1 controls, should still show as "?" so that bad text stays visible.

Today the VemoLnxMenuFont constructor cuts its glyphs from the built-in table and fills font_.char_map. A code between vrc_LnxMenuGlyphFirst and vrc_LnxMenuGlyphFirst + vrc_LnxMenuGlyphCount maps to its own glyph index. Everything else maps to the index of "?". Engine strings are ISO-8859-1, so any byte above the ASCII range falls into that "?" branch. The glyph table has nothing else to offer, which is why accented letters and signs never show.

My plan is to extend the built-in glyph table with the printable upper half of Latin-1, placed right after the printable ASCII glyphs. The upper range gets its own start constant, vrc_LnxMenuGlyphLatin1First. The char map then has three cases. Codes from vrc_LnxMenuGlyphFirst up to but not including 127 keep their current indices. Codes from the Latin-1 start up to 255 map to the slots that follow the ASCII block, at 127 − vrc_LnxMenuGlyphFirst + (c − latin1_first). Everything else gets "?", including DEL and the C1 controls from 0x80 up. I could keep a single contiguous range starting at vrc_LnxMenuGlyphFirst, but that would mean storing glyphs for DEL and the C1 block. Those are not printable, and the engine should not draw them as anything but "?". Two ranges keep the table to printable characters only.

vrc_LnxMenuGlyphCount probably grows to cover both blocks. That makes the old First + Count bound wrong for the ASCII test, so I bound ASCII explicitly at 127. The glyph table data, its count and the canvas width built from it all need a look, so that the new glyphs are really cut and the proportional width table (create_proportional_tab) picks them up. The header comment also needs to say the font now covers printable Latin-1.

The test should draw single characters on a white canvas and compare pixel bytes. Several accented letters must differ from "?" and also from their base letter, so a fallback to the unaccented glyph is caught. A few signs with no base letter (ß, §, °, ©) must differ from "?". A C1 control such as 0x85 must still match "?" exactly. Finally, the text length of "Café" must be greater than that of "Caf", which pins down that é has a real proportional width.